The stock entry screens (opening stock, goods issue and goods receipt) expose every raw widget of their shared base as a public member: toplabel, tno, tdate, party_list, cmb_item, qty, okk, g and the rest. Tests and other code reach into these directly. Each screen also has to know the base's grid-column layout to place its own header boxes. Only a few boxes are declared as fields, so reading and storing values is done by hand in several places.

The wanted outcome is that these screens keep their widgets private and declare every header and line box once, so values are read and stored uniformly. A screen should be able to add its own header boxes without counting columns. Tests should find controls by the object names a user sees, not through members of the class.

Today the base class declares about twenty public widget pointers, from toplabel through exit_button. Next to them sit four protected Field pointers: number_field, qty_field, rate_field and amount_field. Only those four boxes go through the field machinery. The job card, item, unit, remark, date and party are plain widgets that every screen handles by hand. add_header returns a QGridLayout and takes a `more_columns` count. goods_rcv, for example, asks for one free column and then places its Type label and combo at fixed grid cells. more_line_columns is pure virtual and returns a fresh Columns, so every screen must write one even when it has nothing to add. item_note_column returns an SQL expression that the item list shows under the unit.

The root problem is that the widgets are public state. Tests lean on them, and nothing forces the boxes to be declared in one place. The layout contract between base and subclass is also a matter of counting columns. Goods receipt shows how fragile this is: it hardcodes column numbers for rate, amount, remark and bill, and those break silently if a column moves.

I want every box held as a protected Field with a trailing-underscore name: number_, date_, party_, job_card_, item_, quantity_, unit_, rate_, amount_ and remark_. The labels, the Add button, the grid and the Save, Print and Exit buttons stay as plain pointers. add_header will return a builder that places the screen's own boxes after the party, so goods receipt can add its type box without knowing cell positions. A base helper will make and declare the line boxes, and each screen then adjusts or lays them out. Goods receipt, for instance, renames the quantity to "Net Qty", refuses negatives and makes the amount read-only.

Keeping the public pointers and only renaming them would be the smaller step. It would leave tests coupled to the class, though, and would not remove the split between widgets and fields.

more_line_columns becomes a void hook that appends to the line and does nothing by default. A screen then only adds what its boxes do not already store. item_note_column becomes a yes/no choice between the ordered quantity and the width. The base only ever needs one of those two notes, and a free SQL expression is more power than it uses. I also need a way to put a number into the number box as the screen's own value rather than as typing, so that field logic does not treat it as user input.

The object names must not change: tno, tdate, Combo1, cmb_style, cmb_item, qty, txt_unit, rate, txt_amt, txt_remark, okk, g, Command1, Command4, Command2 and toplabel. Tests will now find controls by those names, probably through a shared helper in the test support code. Boxes that only goods receipt owns will come back null on the other screens. The width label that the stock entry form showed now has to live in item_note_. Every subclass needs updating to the new add_header, to line columns that add rather than return, and to the renamed members. The material issue screen is being moved to the same pattern.

Tests should pin down several things. Each named control is found on all three screens. Boxes belonging only to goods receipt are null elsewhere. The type box sits in the header after the supplier. Saved lines still carry the same columns as before. The note under the item shows the ordered quantity on goods receipt, and nothing until an order is chosen.